Printing a prepared report on the virtual printer has nowhere to go today, because the platform printer interface only knows real printers. The virtual printer should write the job to a PDF file on the report's paper. The file must not be left half-written when the job fails or is aborted. Copies should be handled even where the device cannot make them itself.

Today the platform printer interface has a job that runs only on the current real printer: BeginDoc, NewPage, EndDoc and Abort. SetCopies returns nothing, so the caller cannot tell whether the device will repeat the sheets. WriteSettings and Metrics always address the real printer. The virtual printer has paper of its own in TrpPrinter but no device, so a print job has no output. I'm adding a file job: BeginFileDoc takes the title, the file name and a TrpDeviceMode for the first sheet. It writes a PDF with a 5 mm unprinted border into a file beside the target, and EndDoc puts that file in place only once it is whole. Abort or a failure leaves the existing file untouched. While the job runs, WriteSettings, Metrics and NewPage must act on the file. That way the report code keeps one path and only FillPaperGeometry and SetJobPaper need to know that a virtual job now has a device of its own.

For file output the comment on TrpDeviceMode changes: a file takes width and height rather than an id. SetCopies now returns how many copies the device makes itself, and 1 for a file, so the caller repeats pages by hand. PrintsToFile lets the print loop change paper between sheets, since a file cannot be split into separate jobs. EPrinter also now covers a failed sheet and a failed completion. A test should pin down that an aborted job leaves a prior file intact, that landscape custom sizes come out rotated, and that copies are repeated when SetCopies returns 1.